When the list of calendars still to be sent cannot be written to the data folder, the message still promises they will be sent at the next publication. That only holds while the program stays open, so the message should say so and give the cause. The data file's lock is also misnamed as a folder lock.

Today `Planner` keeps `UnsentCalendars`, and `PublishCalendars` calls `store::WriteUnsentCalendars` when that set changes. The comment there admits that if the file fails, the promise holds only for this run. `UnsentCalendarsMessage` receives only the planner, so it cannot tell the user the list was lost for later runs. I will give `Planner` an `UnsentCalendarsError` that holds the system error of the last failed write and is 0 while the list is kept. The message can then add the caveat and the cause through `SystemErrorText`. I prefer this to returning the error from `PublishCalendars` because the message is built from the planner alone. `WriteUnsentCalendars` probably needs to set the field on failure and reset it to 0 on a later success. That still needs a look.

The lock member is named `FolderLock` of type `DataFolderLock`. Yet `Take` follows links and names the lock after the file they lead to, so it guards the data file whichever folder reaches it. I will rename it to `DataFileLock` and `FileLock` in the header and in the startup code. Tests should pin down three things: the message ends in a plain period when the error is 0, it carries the "si le programme reste ouvert" caveat and the cause otherwise, and the error is cleared after a successful rewrite.